When the operator changes mode on the radio itself, the panel never finds out, because it only polls frequency and meters. The panel should re-read the radio's mode about once a second, so its mode stays in step with the radio. This must not slow frequency tracking or the relay's answers to a connected peer, even when that peer floods the radio with queries.

Today the tick-driven poll splits its turns between frequency reads ("FA;") and meter reads ("SM0;"). In the flooding-peer relay test, 40 ticks give exactly 10 of each, while all 250 "ID;" and 250 "AI;" queries from the peer are forwarded and answered. The mode is never asked for after set-up. I want the mode read ("MD0;") to take over one meter turn each second rather than add a new turn or take a frequency turn. That keeps the poll's rhythm and the frequency cadence the same, and only thins the meter by one read a second. The other option, giving the mode its own turn, would stretch the poll and push back frequency updates, which matter more to the operator.

In this test, the 40 ticks should then give 9 "SM0;" and 1 "MD0;", while "FA;" stays at 10. The simulated radio must answer "MD0;" with "MD01;". Otherwise that query is probably left waiting and could hold up the poll. The test should still check that every peer query is answered (250×7 + 250×4 bytes back on the relay port) and that relayPending stays within BasicString::kCapacity. Helpers elsewhere that answer frequency polls, or that spot a poll query at the start of a write, also need to allow for "MD0;".